The little-endian reads and the scaling of colour mask fields are written out separately in several places: the pixel read/write code, the DIB header parser and the bitmap file loader. Each copy can drift, and each reads raw pointers with no notion of the buffer's end. Pixel reads and header parsing should share one definition of how masked fields widen to 8 bits and narrow back, and one way of reading 16- and 32-bit values from a known-length buffer. Every pixel value and every parsed header must stay exactly what it is today.

Right now the pixel access file has two private helpers in its anonymous namespace. Expand finds the lowest set bit of a mask and the run of set bits above it, with the run capped at bit 32. If the field is 8 or more bits wide, it keeps the top 8. If it is narrower, it repeats the field until at least 8 bits are filled and then takes the top 8. Pack does the reverse: it shifts the 8-bit value up or down to the field width, moves it to the mask's position and ANDs with the mask. Both return 0 for an empty mask. ReadPixel builds the 16-bit value from two row bytes and the 32-bit value from four, both by hand. The DIB parser has its own ReadU16 and ReadU32 for the same kind of assembly, and the bitmap loader has a Get32.

The problem is duplication, not a wrong answer. The mask arithmetic belongs with pixel formats, and other code that decodes masked pixels should not copy it again. So I'm moving Expand and Pack into a shared pixels header as ExpandMaskField and PackMaskField. I'll keep their behaviour bit-for-bit: the zero-mask return, the width cap, the top-bits truncation and the replication for narrow fields. I'm not touching Masks16 or its fallback to default 16-bit masks when none are set. The file still uses std::memcpy and the algorithm header, so those includes stay.

For the byte reads, I'll use the shared ByteView with a length. In ReadPixel I'll build it over the row with bmp.stride as the size, then read U16 at 2*x or U32 at 4*x. Bounding the view by the row, not the whole image, says what the code means: a pixel never reaches past its scanline. For valid x the offsets are the same bytes as before, so the results don't change. What ByteView does on an out-of-range offset probably needs a look, so I know how a bad stride would behave. The parser follows the same pattern. ParseCoreHeader and ParseInfoHeader take a view instead of a pointer and a size, and ReadColorTable checks its count with HasArray instead of its own division. The loader reads bfOffBits and the image-size field through a view as well.

I'll leave the write side's byte handling alone. The 16-bit case still stores the low and high bytes explicitly and the 32-bit case still uses memcpy. Only the Pack calls get renamed. Moving the stores onto a writable view would be a separate step, and keeping this change to reads and shared arithmetic keeps it easy to review.

The edge cases are in the mask math. A 5-bit field at full value must expand to 0xFF, and a 6-bit green in 565 must do the same. A mask reaching bit 31 must not loop past 32. An empty mask must give 0 both ways. For 32-bit pixels with custom masks, the top byte of the raw value passes through unchanged as alpha, and the masked channels are expanded. Without masks, the raw value is returned as is.

Tests should cover exact ExpandMaskField and PackMaskField outputs for 555, 565 and full-byte masks, plus a zero mask and a mask at the top bit. They should check a pack-then-expand round trip for values that fit the field. They should read 16- and 32-bit pixels at the last column of a row, so the stride-bounded view is exercised at its edge. Header parsing should still accept and reject the same inputs, including a colour table that is one entry short.